File-name checks in the upload form lowercase names with Qt's full Unicode case mapping, while the INI document folds names with its own hand-written ASCII loop. This means the app has two different ideas of "case-insensitive". Package-name validation, extension detection and the unknown-file-type prompt before upload should fold only ASCII letters A–Z, the same way INI names are compared. Non-ASCII characters should pass through unchanged. Matching should then be predictable and consistent across the program.

Today `LowerExtension` and `IsValidPackageName` lowercase with `QString::toLower`, and `StartUpload` does too before comparing against "run.exe" and ".zip". That call applies Unicode case rules, so characters outside ASCII can fold as well. Meanwhile `LowerInto` in the INI document hand-rolls an A–Z shift. The literals we compare against are plain ASCII, so the only folding we want is A–Z. Anything broader makes the result depend on Unicode tables and not on a rule we state ourselves.

I would rather not copy the loop from `LowerInto` into each Qt call site. Instead I'll put one ASCII lowering helper under support: a char version for `std::string` users and a Qt wrapper for `QString`. Then `LowerInto` uses the char version and the three upload-form sites use the `QString` one. That gives a single definition of case folding. While editing the handler setup, I'll also rejoin the wrapped `SetOnTransferEnd` and `Timer_ResetTimeout` connect calls onto one line each. That part is purely cosmetic.

Edge cases: mixed-case input such as "RUN.EXE", "Pkg.ZIP" or "RS_FW…" must still match exactly as before. Characters outside A–Z must come out untouched, and the string length must not change. `LowerExtension` still returns an empty string when there is no dot, or when the dot comes before the last separator. `mid(…, 5)` still takes the prefix from the raw text before it is lowered.

Tests should pin down a few things. Uppercase and mixed-case extensions and prefixes are still recognised. A non-ASCII letter comes back unchanged. INI lookups stay case-insensitive for ASCII names. Any other `toLower` callers in the project probably deserve a look too.